The two mesh builders in this file, the flat parallelogram face and the plate with a hole, each build the same regular grid of vertices, normals, parameters and two-triangle cells by hand, with duplicated nested loops. Any fix to grid layout or triangle winding has to be made twice and can drift. The grid should be built in one place, and each builder should only add what is specific to it: the face's position and normal, and for the plate, its x/y parameters and the cells cut by the hole. The meshes they return must stay exactly the same.

Today `faceMesh` fills local vectors of vertices, normals, params and facets. It loops j and i from 0 to `cells` inclusive to place vertex `at(origin, u, v, s, t)` with s = i/cells and t = j/cells, and it uses the one normal from `unitNormal(u, v)`. It then emits two triangles per cell, {a, a+1, a+cells+2} and {a, a+cells+2, a+cells+1}, and moves the vectors into the `Mesh`. `washerMesh` repeats the same structure. It writes x and y directly as i*step and j*step, sets the normal to {0, 0, 1} and the params to the same x and y. It skips any cell whose centre lies within radius 1 of (2, 2).

I want both to start from the toolkit's grid builder, `standin::toolkit::gridMesh(cells, cells)`. Then `faceMesh` only needs to map each vertex through `at` using that vertex's (s, t) and set the normal. This relies on `gridMesh` putting params in [0, 1], in the same row-major vertex order, with the same winding and the same cell-corner-first triangle order. That is probably so, but I still need to check its definition before I trust it. I also need to confirm that the mesh fields are held behind something I can dereference and write through, which is how I mean to use them.

For the washer I could call `gridMesh` again, but it is simpler to build it as `faceMesh({0,0,0}, {4,0,0}, {0,4,0}, 16)`. With u along x and v along y, `at` gives x = 4·(i/16), and that equals i·0.25 exactly for these values. The normal from `unitNormal` should then be {0, 0, 1}, provided it takes u × v in that order. That also needs a look, since a flipped sign would quietly change the result. Because the plate's params are x and y rather than s and t, I overwrite params from the vertex coordinates. For the hole, I remove facets after the fact with `std::remove_if` instead of skipping cells while building. Both triangles of a cell begin at its lower-left corner a, so `facet[0]` gives the corner, and corner + step/2 − 2 matches the old centre offset (i + 0.5)·step − 2. The strict `< 1` test stays the same. As before, vertices inside the hole stay in the arrays unused, so the vertex count does not change. I should make sure `<algorithm>` is included for `remove_if`.

I prefer this to moving the hole test into a filter passed to a grid builder. The toolkit function probably takes no such filter, and post-filtering keeps `faceMesh` general. The cost is that the corner-first assumption is now implicit, so I note it in a comment where it is used.

A test should pin down that `faceMesh` yields (cells+1)² vertices and 2·cells² facets, that corner vertices equal origin, origin+u, origin+v and origin+u+v, that params run over [0, 1], and that every normal equals `unitNormal(u, v)`. For the washer, the facet list should match the old hole pattern exactly: the same count and the same index triples in the same order. The params should equal the vertex x and y, and the normals should be {0, 0, 1}. I would also check that the winding is unchanged for the faces passed on to `addFace`.